The comments in this table-loading and table-saving header refer to user-facing messages by bare numbers: 1176, 1177, 1161, 1120 and 1122. A reader has to look each number up to know which message is meant, and the comments will point at the wrong text if messages are renumbered. The comments should name the messages in a way that stays right and can be searched for.

Several declarations in this header say which message they raise. The group accessor reports a missing group with messages 1176 and 1177. `Check_Table_End` fails with message 1161. `Note_Rows_At_Risk` adds 1120 for rows that did not fit and 1122 for rows from the table's end on. These numbers are opaque. They only mean something if you go to the message table, and a search for what a message does will not find these comments. The messages probably already have symbolic names, or are getting them alongside this work, so the comments should use those names: Msg_Table_Group_Missing, Msg_Table_Group_Starts_Empty, Msg_Rows_Would_Be_Lost, Msg_Rows_Not_Shown and Msg_Rows_Not_Saved.

I could keep the numbers in brackets next to the names, but that brings back the risk of drift this is meant to remove. The name alone is enough. The wording around each name stays as it is, so the behaviour described does not change. Only how each message is referred to changes. I still need to confirm that these identifiers exist with exactly these spellings, and that each maps to the number it replaces. Nothing here compiles, so no test covers it. A grep for the old numbers across the other comments is worth doing.